The end-to-end design test that builds a new table, applies it, fills it and renames a column does not check what the user sees after each apply. It never confirms that the table just created, or just changed, is the selected node in the schema tree, or that its DDL page shows the new definition. The trigger it types also keeps the event combo at its first entry, although its body is meant to read the new row, so it may not compile. That could let the later rename quietly take a different path. The test should cover both.

The test drives the whole flow through the UI. It designs an "orders" table with a foreign key and a trigger named orders_ins, applies it, and checks sqlite_schema for the table, the index and the trigger. It then adds rows from an SQL tab and changes the design so a column becomes "client", and checks the columns and row contents. What it does not look at is the state the user is left in after each apply. It does not check the tree's current index, and it does not check the DDL page.

The trigger is my main worry. In the trigger dialog the test types a name and a body between BEGIN and END, but it leaves cbEvent at its first entry. The body is supposed to read the new row, which only makes sense for an insert or update trigger. The apply code runs the engine's column rename only when SchemaCompileError for the database comes back empty. Otherwise it clears the renames and lets a rebuild carry the names. So a trigger that does not compile would quietly send the test down the rebuild path, and the engine rename would go untested. I will focus cbEvent, press Down once, and assert that its text reads INSERT before typing the body. Right after the first apply I will assert that SchemaCompileError(*database, "main") is empty. If it is not, the failure message prints the trigger SQL from sqlite_schema. SchemaCompileError needs an include; I expect it comes from designers/UTableRebuild.h, but I still need to confirm where it is declared.

For the selection after creation I wait until tree().currentIndex() equals tree().FindNode(alias, "orders"). Selecting the new node probably happens after the apply returns, so waiting is safer than a direct check. Then I wait until ClickTab on the main page control finds a "DDL" tab, because the tabs are probably built once the node is selected. I check that mmoDDL contains "orders_customer", the index name, and print the text if it does not.

After the second apply the test already waits until nothing can be aborted and FTableDesignModified is false. There I can compare the current index to the orders node directly, since the table is selected already and should stay selected. I still wait for the DDL tab, and I check that the DDL now contains "client", so the page shows the changed table and not stale text.

These checks are part of the existing scenario rather than a separate test, because the state they examine only exists partway through it. The row check after the rename stays as it is. Together they pin down three things: the tree and design pages follow the applied table, the DDL page refreshes, and the trigger as typed compiles, so the rename goes through the engine.